Nothing checks where the rewrite ops land in the context's op table after the library is installed. They are expected to follow the native ops, the general rewrites first and the photon ones after. Anything that indexes ops by position breaks silently if that order drifts, so it should be guarded.

The test file already exercises rewrite expansion, with tests such as ShorterConstructorsBecomeNativeOps, but nothing there checks how the installed context arranges its op table. I expect the order to be the builtins first, then the SRF_Functions native ops, then the general rewrite table, then the photon table. I still need to confirm that in the installation code, since that is what any index arithmetic would assume. A test is the cheapest guard. Changing the registration code is not the job here; only its contract needs pinning.

Using the Installed fixture, the test should first assert that getOpCount() equals builtins plus opCount() plus GENERAL_COUNT plus PHOTON_COUNT. With that in place, the later index arithmetic cannot run off the end. Next, every native op must report isReWrite() as false, and each failure message should carry the op's signature for diagnosis. Then each rewrite slot is compared by signature against theGeneral[r] and thePhoton[r]. That comparison fixes the table order as well as the count. I will compare with EXPECT_STREQ because the signatures are C strings.